The mail servers console starts SMTP and POP3 as real listeners, but IMAP4 is still a placeholder that only writes a start line to the log and never opens its port. IMAP clients cannot connect. IMAP4 should listen and serve mail like the other two services.

Right now the data module builds qvImap4Server1 as a TPendingServer. Its Start checks that the port is in range, sets the active flag and fires OnStart, so the log shows "TqvImap4Server" and the start text, but nothing binds a socket. qvImap4FileHandler1 is a TPendingStore that does nothing. The console test reflects this. It checks the log for the IMAP start and then only polls FPorts[0] and FPorts[1] for an open port, with a comment calling IMAP a placeholder. I want IMAP hosted the same way POP3 is. I'll wrap a real TqvImap4Server in THostedCommandServer and a TqvImap4FileHandler in THostedMailStore, then wire the store to the server with SetServer, as the constructor already does for SMTP and POP3. Once IMAP is hosted, TPendingServer's Start and Stop have no users in that file, so I drop them.

The test should now require every entry in FPorts to accept connections after the Start button, IMAP4 included. I keep the existing wait of up to 20 polls at 50 ms per port, because the server may take a moment to bind. I also keep the log assertions. They should still pass if the hosted server logs its class name and the start text the way the pending one did, which I still need to confirm in THostedCommandServer.